The modern search's time use, which stops starting new iterations once part of the budget is spent, is still switched off by default. We want it on by default among the modern features. The rule deciding whether another iteration fits should sit with the other clock rules, not in the deepening loop. It should also respect the rule that the first iterations always run to their end. This matters so games on a clock spend their time sensibly.

Today NoTimeForAnotherIteration lives in the search file, next to AspirationWindow and Deepen. It applies only to the modern search with MODERN_TIME_USE, only in OwnMove mode, and only when TimeBudgetMs is below HardTimeLimitMs, so a fixed time a move is used whole. It stops once elapsed time since SearchStartClock reaches half the budget, or four fifths when the best move just changed. Its depth guard uses FIRST_ITERATION, while the time-control file already states that iterations up to LAST_UNTIMED_ITERATION always run to their end. Those two rules disagree, probably, and the time rules are split across files.

I am moving the function into the time-control file, beside TimeIsUp and MODERN_BUDGETS_AT_MOST, and declaring it in the header with the comment on when it applies. The depth guard becomes LAST_UNTIMED_ITERATION. The half and four-fifths shares become named numerator and denominator constants, keeping the integer arithmetic exact. I am also adding MODERN_TIME_USE to the default TAVREL_MODERN_FEATURES. Call sites in Deepen probably need only the new include. Tests should pin down that nothing stops at or below LAST_UNTIMED_ITERATION, and that ponder, analysis, classic and fixed-time searches are never cut. They should also check both thresholds, including that reaching a share exactly counts as spent.